Pictures in a lesson's .ims file go straight to the image decoder with no checks. A crafted or damaged JPEG can hold the window for a long time or use up memory. Examples are a progressive file that repeats one scan thousands of times, or a frame header that claims a huge size over a few bytes of data. A sentence that names the same picture several times also decodes it once per slot. Pictures beyond a sane pixel count or scan count should be refused quickly, with a stated reason, and their slots left empty. Normal pictures must still show, and a repeated picture should be decoded only once.

Today `DecodePicture` takes only the bytes. Empty input gives a null image, and anything else goes to the decoder as it is. Nothing looks at what the JPEG claims about itself first. A progressive JPEG makes the decoder do a pass for every scan, so a file with one AC scan copied thousands of times costs time in proportion to the copies even though the file stays small. A baseline frame that declares thousands by thousands of pixels makes the decoder allocate for that size and fill in whatever data is missing. Both come from trusting the header and the scan count, so the fix is to read those before decoding and refuse what is out of bounds.

For that I need an outline of the file: whether there is a frame, its width and height, and how many scans it has. A byte search for SOF or SOS markers would be easy, but it is wrong. An APP segment such as an ICC profile can contain those exact bytes, and so can entropy-coded data. So `ReadJpegOutline` walks the segments. It checks that the file starts with SOI. It skips standalone markers (TEM, RST0..7, SOI) and fill bytes, reads each segment's length and jumps over it. After an SOS it skips the entropy-coded data: a stuffed 0xFF00 or a restart marker keeps it inside the scan, a doubled 0xFF is fill, and any other marker ends the scan. It takes width and height from every frame marker, excluding DHT, JPG and DAC, keeping the largest. It stops at EOI, at a length below 2, or once the scan count passes the limit, so a file with 10,000 scans is never fully walked.

The bounds follow from the cases I want to pass. A 2048 x 2048 and an 8192 x 512 picture are accepted, but 2049 x 2048 is refused, so the limit is a pixel count and not a side length. A zero dimension is refused, and so is a 65535 x 65535 claim. Thirty-two scans pass and thirty-three do not. `DecodePicture` gets an optional refusal string so that the caller can log why a slot stays empty, and that string should stay empty for pictures that are shown.

Edge cases for the walker are files cut short at any byte, which must never be read past their end. I test every prefix of the fixture, each in an exactly sized vector so the sanitizers catch overreads. The scan count must never go down as the prefix grows, and it must never go above the real ten. I also check a hand-made file with stuffing, restarts and fill bytes, a file cut inside its last scan, non-JPEG input and a bare SOI.

The sentence loader needs a change too. When several slots name the same picture number, it should decode that picture once and let the slots share the pixels, probably through a map keyed by number. A test can check this by comparing `constBits()` across the slots. Hostile pictures in a sentence should leave their slots null, count for nothing, and keep the whole load under a couple of seconds.

The tests need two real cjpeg fixtures. One is progressive with restarts and a profile whose bytes look like SOS, EOI and an oversized SOF0. The other is a small progressive grey picture. The test support probably needs `SourceDir` and a progressive option for `MakeJpeg`. Small helpers build the hostile inputs: one repeats a given scan, and one rewrites the declared frame size and cuts the file a few bytes after the first scan's header. Each decode is timed against a generous one-second limit.